The German sentences the user sees are spread across the windows and widgets. The config dialog writes its own tooltip, its same-folder question and its save-failure warning inline. The folder pane itself phrases and shows the "drive not ready" and "folder cannot be shown" warnings, so a window has no say in how they read. The wording should live in one place per window, so it can be reviewed and kept consistent. Each window should also decide how those folder warnings are worded, while behaviour and message content stay the same for the user.

Right now frm_config builds every sentence on the spot with QStringLiteral and arg. The cmd_save tooltip names configFile(). In MakeConfig, when tonvola::fs::isSameDirectory says both folders are one, it asks askOkCancel with a text that runs the folder through QDir::toNativeSeparators and tonvola::printableName. A failed tonvola::config::save warns with configFile() and result.reason. That is why the file needs QDir. The dialog's two FolderPane objects, built with a null file list, show their own warnings through m_window. So the config dialog never decides how "drive not ready" reads.

I am moving the wording into the shared window text module. frm_config will call tonvola::windowtext::configSavesIn, saveSameFolderQuestion and configNotSaved. The native-separator and printable-name formatting probably moves into saveSameFolderQuestion, so QDir can go from this file. I need to check that the new function really does that formatting, or the question will show forward slashes or unprintable characters. FolderPane will stop warning by itself. It will emit driveNotReady and folderNotShown, and FolderPane::warnOfWhatTheyCannotShow will connect both signals to the window with the sentences the window passes in. frm_config will then pass windowtext::driveNotReady and folderNotShown for both panes, the same way frm_Start does.

I prefer this to letting FolderPane pull windowtext directly. It keeps the widget free of wording and lets each window choose. It also means every window that owns panes must make this call, or its failures go silent. That is the edge case to watch: a pane without the call now quietly drops the warning. The m_silent guard stays on the emitting side, so silent refreshes still produce no dialogs.

Tests should pin the exact texts. The tooltip with the config path, the same-folder question with the native, printable folder name, and the save failure with path and reason should match the former strings. They should also show that a failed drive or folder open in the config dialog still leads to one warning on that dialog, with root or folder and reason in it. Any other window that creates a FolderPane should be checked for the new call.